The platform layer mixes raw drive and file I/O with things that only serve the person at the screen: terminal detection and width, setting a file's modification time, guessing what a named path is, and the advice texts about drive access and listing drives. I want those environment concerns kept apart from the drive-access interface, so each part stays small and callers depend only on what they actually use.

Right now the platform header and its POSIX implementation carry set_modification_time (utimensat with UTIME_OMIT for the access time), is_terminal (isatty), terminal_columns (the TIOCGWINSZ ioctl, which is the only reason for the sys/ioctl.h include), kind_of on an open fd via fstat, and the two advice strings about running as root or the disk group and about lsblk. None of these touch the recorder's drive; they describe the surroundings. I will move them into a separate environment header and implementation. Then the platform header no longer needs <cstdio>, the POSIX file drops sys/ioctl.h, and the console code includes only the environment header. The hints, the command code and the extraction code that use these helpers include it alongside platform.h. The new implementation probably also needs a Windows counterpart if one exists, and that still needs a look.

While moving kind_of, I will make it take the path instead of the fd. The question "is this a directory or a plain file" belongs with the name the person typed, and hints::before_setup already has the path. The catch is that stat on a path follows symlinks and can disagree with what was actually opened, but for advice text that is acceptable. A test should confirm that before_setup still reports a directory with the drive-list advice, and still says "an empty file" for an empty regular file and "nothing could be read" for other handles.